The lesson checking tool does not cope with lesson packs unzipped from Windows, whose file names are GBK bytes. It cannot encode a lesson text to such a name or decode one back. Its folder check should list those lessons under their Chinese names, as the program's own list does. The check also disagrees with the program in two ways. It passes recordings that the audio library reads but the engine refuses, such as a 1 MHz WAV, and it cuts a sentence short at an embedded NUL. The tool should report exactly what the program will accept and show.

Today `checkLessonFolder` takes a decoder callback that receives each recording's path as a `QString`, and the existing test fakes that callback with `QLatin1String` matching. The tool tests start the tool through `QProcess`. That works for UTF-8 names. A GBK name, though, is not valid UTF-8, so once it becomes a `QString` the original bytes are lost and the file cannot be opened again. That is probably why the tool cannot read or check such lessons. The other tests in this change already move the lesson list and text-file code onto byte names, with a readable name kept only for display. The tool has to follow the same path.

I am changing the decoder callback to take the path as `QByteArray`, so the bytes that open the file reach the decoder unchanged. The existing listing test only needs its lambda to take bytes and match with `endsWith("unit2.txt")`. The rest of its expectations stay as they are. Inside the tool, the `encode`, `decode` and `check` commands probably need their arguments taken as raw `argv` bytes rather than being decoded into strings first. That needs a look when I change the tool itself.

The tests need a way to run the tool with byte arguments, and `QProcess` cannot do that: its arguments are `QString`s and get re-encoded on the way out. I am adding a small runner built on `posix_spawn`. It passes a `char*` argv and the current `environ`, and redirects stdout and stderr to files in a temporary directory. After `waitpid` it reads those files back into the same `ToolRun` shape the `QProcess` runner returns. The exit code is -1 when the child did not exit normally, and an empty result comes back if the spawn or the wait fails. A separate `stat`-based helper checks by bytes whether a file exists, since `QFile` would need a `QString` name.

The GBK test builds a folder holding one plain UTF-8 lesson and one lesson named by GBK bytes. It moves the recording to its byte name through the shared testing helpers, with the byte names registered for cleanup. It then encodes a plain text file to the GBK `.kvx` name and confirms that file exists. It removes the source so that decode cannot cheat, decodes the file back, and expects `Second.\n`. Finally it runs `check` on the folder and expects exit 0, the lines `  1  lesson1.txt  First.\n` and `  2  第二课.txt  Second.\n`, and the summary `2 lessons, all complete`.

The second test covers the two disagreements with the program. A sentence with an embedded NUL, written as 13 bytes, has to appear whole in the report line. So the report must not pass through anything that treats text as a C string, and the expected line is built with an explicit length. The second lesson in that test is a 1 MHz mono WAV, which libsndfile reads. The program's engine refuses it, so the check should too. The test expects exit 1, the line `     ! recording: not a recording the program can play`, and `1 of 2 lessons have faults`. The tool's decoder therefore has to apply the engine's acceptance rules, not just ask whether libsndfile opens the file. I still need to look at how the engine's limits are exposed to the tool.

The existing test that checks a folder with the engine's decoder, including exit 1 on a missing folder, should keep passing unchanged. That confirms the switch to byte paths leaves ordinary names alone.